The results of a CP pass are indexed by a bare integer k from 0 to 2, so callers write things like r.run[1].cv and have to remember that 1 means the front-drive, front-steer mechanism. The same is true of the PTP and route results. That is error-prone, and the off-by-one between the array index and the 1-based file names makes it worse. Callers should be able to ask a CP result, and its summary, for a mechanism's runs by naming the mechanism. The doc example should read that way too.

Today CpResult keeps run, NN, TCP, bndCP and bndCPk as arrays of three, commented "[k]". CpSummary holds RunSummary run[3] in the same way. The header example reaches into r.run[1].cv. Nothing ties k to a mechanism except convention. Elsewhere the project is gaining an agv::Mechanism enum with M2DW1C, M1FDW1FS and M1RDW1FS, an index(m) mapping and a name(m) for printing. PtpResult and RouteResult are getting arcruns/clruns accessors, so the CP header should follow suit.

I'll keep the arrays as they are and add small const accessors: runs(m) on CpResult and of(m) on CpSummary, each returning the element at index(m). Replacing the arrays with an enum-keyed map, or making them private, would break runCP and summarize, which probably fill them by integer loop. Both are more churn than the problem warrants. The comments on the arrays change from "[k]" to "[index(m)]" so the layout is documented in terms of the enum. The top-of-file example switches to r.runs(agv::Mechanism::M1FDW1FS). I'm only adding accessors for run, not for NN, TCP or the extents. Those can follow if callers want them.

A test should pin down that runs(m) and of(m) return the same object as run[index(m)] for every mechanism. It should also check that the M1FDW1FS entry is the one the old r.run[1] referred to, so the example's meaning is unchanged. That depends on index() mapping M1FDW1FS to 1, which I still need to confirm where the enum is defined.